This file still pulls in the HAL constants header only to get the `Transport` type and the four-character-code helper. The HAL layer is being replaced by the audio server abstraction. The file should build without HAL headers and still read transports from files of the first format, which stored them as four-character codes.

Right now the file includes platform/hal/HalConstants.h. That header supplies `Transport`, and probably also the `fourCC` helper that the transport-name mapping uses to recognise the numeric codes that first-format files wrote. The rest of the code is moving to `AudioServer`, `ObjectId` and platform/server/Transport.h. Keeping this one HAL include would tie a plain file-format concern to the old layer. So `Transport` should come from the server header instead.

For `fourCC`, I don't want a new shared header. HotKey now spells its signature as a literal, so this legacy format is probably the last user of the helper. A small consteval function in the anonymous namespace keeps it private to this file. Each byte goes through `std::uint8_t` before widening, so a character with the high bit set does not sign-extend. The first character lands in the top byte, which is the big-endian packing the old files used. A test should check that `fourCC("abcd")` equals 0x61626364. It should also check that an old file storing a transport as a packed code still reads back to the same `Transport` value as before.